A sale order filled from script or receipt records and saved without being shown skips the reference checks. A line whose agreed date is earlier than the bill's date gets stored, even though the window's save refuses it. The unseen save should refuse such a line the same way, so both paths give the same result.

Today clsOrder::DataValid runs ValidateReferences only when w.blnIsLoading is false. A bill saved unseen therefore never has its lines' agreed dates compared with the bill date. It also has its named entries checked for being stopped only by the host's check of the written bill inside the transaction. The window's save already refuses a line whose agreed date is before the bill date, with "第1行的交货日期不能小于制单日期!". A script that builds the same bill through sale:new gets it stored. The fix is to drop the loading guard so ValidateReferences runs on both paths. I prefer that to copying the date check into the loading path, because two copies would drift apart. The catch is that ValidateReferences opens inputs for the clerk on a refused head entry. That has to be skipped when nobody is looking. The head-dimension refusal and the source-document refusal should also record which field or line was refused, so the import can name it.

In the script tests I add a script, agreed_date_before_bill_date.script, run through RunMended. It expects the refusal message followed by "-> answered 1 OK", and SaleOrder's count stays at 2, meaning the save stored nothing. The rollback tests that set blnIsLoading will now see the reference checks. Their expected messages and setups probably need revising, for example stopping the customer by a trigger during the write.